Fuzzing the campaign fitter turned up three inputs that go wrong. When equal times at sites with different levers give q of exactly zero, the AU comes out infinite and the text report prints it. When every clock time belongs to one observer and one contact, fitting with clock offsets reports "cannot determine" even though the sites' difference measures the AU. One set of timings with clock offsets makes the fit run forever. Each case should give a finished, finite, honest result, and each should be pinned by a regression test.

All three failures come from the fuzzer, and each needs the fitter or the report to behave differently. I want a regression test for each, built from the same At and Of helpers and TableCoefficients table the other FitCampaign tests use, so each failure is fixed in place.

The first is q equal to 0. The AU is ReferenceAuKm / q, so an exact zero gives an infinite float, and printing that is undefined behaviour in the report. A zero q is a real outcome here: the timings agree and do not bound the AU. Clamping q to a tiny value would make up a number. I'd rather have auKm be NaN, bounded be false, and the report say "do not bound the AU" without printing "nan" or "inf". The sigmas, the parallax and each withoutObserver value from the resampling also divide by q somewhere, probably. So the test checks that none of them is infinite, and it runs WriteTextReport in English into a string stream. That means the test needs sstream and Report.h. I use two cases, three sites and then four, so the zero is not tied to a single layout.

The second is one observer "X" timing one contact at several sites, with clockOffsets on. Removing that clock's offset leaves no reference column, and Eigen divides by the zero pivot of an empty projection. The NaN then makes the fit report "cannot determine". But one offset shared by every timing cancels in the difference between sites, so the fit with offsets should equal the fit without. The fix is probably to notice the empty projection and skip it, not to hand it to the solver. The test compares q with and without offsets to a relative 1e-9. It also asserts that there is exactly one ContactFit and that its referenceS is finite. I cover two sites and three sites.

The third is a case with clock offsets where the fitted scale puts one contact's reference time about 10^12 seconds before the one before it. The code unwraps reference times a day at a time, and at that distance the loop does not finish in any useful time. The unwrap should take the whole number of days in one step, with a floor or fmod on 86400, so its cost no longer depends on how far apart the references are. The test runs both keepAll settings, since the rejection pass may refit and reach the same spot. It checks every referenceS is finite, and that contacts with end equal to 0 fall in [0, 86400). If the loop still spun, the test would hang rather than fail, but that is the regression to catch.

Edge cases matter here. A wrapped value just under 86400 must not round up to 86400, so I keep the upper bound strict in the check. Exact equality with 0.0 for q is intended, because the input makes it exactly zero. Other callers that read auKm, such as other report languages or output formats, probably also need to cope with NaN, and they still need a look.

The duplicate-marking test elsewhere and the per-observer option in make_campaign seem to belong to the same fuzzing work. make_campaign can now produce many timings per observer, all at one site. Those changes need nothing from this file.